The cursor stores for cloud events and notify envelopes each repeat the same load logic: find the scoped file and fall back to an empty cursor when it is missing, unreadable, too large or undecodable. This duplication should be gathered in one place. Every store must keep exactly its current fallback behaviour.

Today QuotaNotifyCloudEventCursorStore::load asks QuotaScopedFile::fileURLIfAvailable for the path. If there is none, it returns QuotaNotifyCloudEventCursor::empty(). Otherwise it reads the file with platform::FileSystem::readFile, capped at maximumFileBytes, and decodes it with decoder_. Any Error thrown there is caught and turned into the empty cursor. The envelope cursor store has the same body with its own type. I am moving this into one function template in QuotaScopedFile. It takes the fallback value, configuration, prefix, scope, byte cap and decoder. It lives in the header so each store can use it with its own value type. That header then needs the FileSystem, JSON and cstdint includes.

A template keeps the decode type-safe and avoids a common base class for the stores. Behaviour has to stay the same. Only Error is caught, as before, and the fallback is still returned when there is no container, the scope is refused, the file is missing, over the cap, or undecodable. Any other store with the same pattern should probably get the same treatment, but that still needs checking. Tests should pin down each of these fallback cases for both stores, plus a successful round trip through save and load.